The frame strip only ever acts on the current frame. To change the delay of twenty frames, speed up part of an animation, drop every other frame, or mirror or stamp text on a run of frames, users must visit each frame in turn and repeat the command, and each change becomes its own undo step. Users want to select several frames in the strip and move, delete, duplicate, reverse or retime them in one go. They also want per-frame edits (mirrors, turns, moves, effects, text) to apply to all selected frames as a single step. The strip's menu should offer "Durée des cadres...", "Vitesse..." and "Supprimer un cadre sur N...", and the command line should reach the same operations. A separate complaint: importing a picture whose size differs from the frames always places it at its own size. Users want a choice between placing it, fitting it to the frame with its aspect kept, or cancelling.

Today the document knows only a current frame. Every command works on the working picture and is recorded as one history step through record or recorded. importPicture takes a path and always centres the picture at its own size, and Importer calls it straight after the file dialog. Nothing in the document holds a set of frames, so the strip has nothing to act on beyond the current one.

I want the selection to live in the document, not in the strip widget. The document is widget-free and also driven by the command line, and the history has to be able to move the selection along with the frames. The strip sets it through setSelectedFrames, and the document emits selectionChanged when it changes. framesToChange falls back to the current frame when nothing is selected, so a single right-click still does something sensible. goToFrame writes the working picture back before switching.

The store-reshaping operations (move, delete, delay, speed, drop-every-Nth, duplicate, reverse) should all go through one helper. Each operation builds a plan from the selection and the frames' delays, using the pure functions in frameops, and the helper rebuilds the store from that plan as one named step. I prefer this to looping the existing single-frame commands, which would spread one user action over many undo steps and leave the store half-changed on failure. Keeping the plan in frameops also lets the command line's frameList reuse frameops::normalised. The pixel edits take a different path: editSelection computes every new frame aside first and only then commits, so an effect that fails partway changes none of them. actsOnSelection is true only when more than one frame is selected, so single-frame behaviour stays as it is. stampText clears TextToDraw before the edit runs. Effects need the chosen list, not just the result, which is why the prompts gain runEffectsChain.

For import, I split the work. The picture is loaded first, so a bad file still changes nothing. The placement question comes only when the store is non-empty and the sizes differ. importLoaded then applies Cancel (return), Fit (fittedPicture to frameSize) or Place. importPicture keeps Place as its default, so existing callers and scripts behave as before. Fit on an empty store is skipped, because the picture then sets the frame size.

Tests should use the scripted prompts and pin down several things:
- moving, deleting or reversing a selection is a single undo step, and the selection and current frame follow the named frames;
- the three strip prompts returning -1 leave the document untouched;
- an effect or text on several selected frames changes all of them and undoes as one step;
- an import of a different size asks once, and Fit keeps the aspect within the frame size;
- Cancel and an unreadable file change nothing.